The suggest command, like assign and delivery, reads its addresses from the command line or, when none are given, from standard input. Each command decodes and cleans that input in its own way. Suggest and assign carry identical copies of the decoding code, and delivery behaves differently again. Input saved as UTF-16, which Windows tools often produce, is not recognised, and any fix has to be made in several places. Suggest should accept the same input as the other commands and keep its output and exit codes. A failed database lookup should still end the run as a usage failure.

Today runSuggest parses its options with parseOptions and opens the database with openDatabase. It then hands off to suggestAll. That function runs suggestOne on each command-line word. With no words, it opens stdin through QFile and reads line by line. It strips a UTF-8 byte order mark from the first line. decodeLine decodes each line as UTF-8 when the line is valid UTF-8 and as CP949 otherwise. Each line is trimmed with assign::trimBlanks and skipped when empty. assign holds the same decodeLine and loop word for word. delivery instead splits readStandardInput on '\n' and uses trimmed(). A UTF-16 stream fails the UTF-8 check and gets decoded as CP949, which turns it into garbage.

I'm moving all three commands onto shared pieces. CommandLine::parse replaces the option parsing. openData with DataUse::Database replaces openDatabase; assign uses DataUse::Both, which folds in its engine start. forEachItem takes the words, a trim function and a per-item callback, and owns the stdin fallback and decoding. I could have only deduplicated decodeLine, but that would leave the BOM handling and the loop copied. The text line reader is gaining UTF-16 byte order marks and an encoding guess, so the shared helper can probably lean on that instead of a second, weaker decoder. Passing the trim function in keeps each command's own rule: blanks::trimBlanks for suggest and assign, plain trimming for delivery. The blank check used in withoutTrailingBlanks moves to blanks::isBlank along with it.

The result is tracked in allFound across the callback. The function returns kFound or kNothing after the try block. A DbError raised inside forEachItem is still caught and returns kUsage with the same message. One thing still needs a look: whether forEachItem skips empty items after trimming, since suggestOne must not see blank lines. Another is what it returns or reports when stdin cannot be opened, which used to return kUsage. I also need to check whether trailing carriage returns are dropped, as trimBlanks probably did before.

Tests should cover these cases. Words given on the command line must not touch stdin. Stdin input with a UTF-8 BOM, in plain CP949, and in UTF-16 with a BOM should each produce the same suggestions. Blank lines should be ignored. The exit code should be kNothing when any address finds nothing. A database error should give kUsage.